When a save of one of the kept files (settings, archive, game log and the like) is killed partway, its hidden temporary file stays next to the real one. These leftovers pile up in the working directory across runs. At start-up, before the settings are read, the program should remove exactly these leftovers. Files that only look similar must not be touched, because they may belong to the user.

The safe-write routine replaces a kept file in one step by writing a temporary file beside it first. If the process dies before the replace, nothing ever removes that temporary file. The leftovers evidently look like a dot, then the kept file's name, then a dot and a six-character suffix, as in ".TESSARON.SET.k1ll3d". The removal belongs at start-up, ahead of reading the settings, so the directory is clean before any new save runs. I expect the removal routine to sit with the safe-write code, since that is where the naming is decided, and start-up just calls it. I still need to check the exact suffix alphabet and where start-up reads TESSARON.SET.

I match strictly rather than sweeping anything dot-prefixed or anything containing a kept name. The name must be one of the kept file names, with the leading dot, and a suffix of exactly six characters. Three near misses must stay: a five-character suffix (".TESSARON.SET.k1ll3"), a name that is not a kept file (".PREVIOUS.MAT.Ab0Cd9"), and a name without the leading dot ("TESSARON.ARC.Ab0Cd9").

The start-up test writes a settings file, three stale temporaries for SET, ARC and GAM, and the three near misses, then starts the program. It lists the directory, sorts the names and compares them to the expected set. It also checks soundOff is 1, which shows the settings were still read after the cleanup. The test needs the algorithm, filesystem, string and vector headers.